The libcurl function table lives inside the update's HTTP client and belongs to that namespace. Other parts of the program that want libcurl cannot share it without reaching into update internals. Move it into the platform layer so any caller can use the same lazily loaded or linked library.

Right now the HTTP transfer code includes curl_library.h from src/update/http, and both CurlLibrary and curl_library() sit in harrowick::update. On Linux the table is loaded by the first request, so a start that makes no request never maps libcurl's TLS, Kerberos and LDAP dependencies. That benefit is only available to the update code, though, because the table is an update detail. I am moving the header into platform with per-OS implementations and putting it in harrowick::platform. The table also gains global_init, which has already been called by the time a caller receives the table.

In this file the include becomes platform/curl_library.h. I add a using-declaration for platform::CurlLibrary so that signatures such as configure_hop keep reading the same. In run_transfer I call platform::curl_library() by its full name, so it cannot be confused with anything else inside update. The error path stays the same: when the library cannot be had, the transfer pushes a SendErrorEvent. The build files and any other users of the old header still need checking. A test should confirm that a failed load still produces "error sending request" and that requests work under both the loaded and the linked build.